The test suite for the result-inspection tool has grown cases that check the same things twice. In this summary test, the low-threshold run-out to cell 5 and the full dump CSV export are each checked in two places. Trim these repeats so every behaviour has one clear test. This keeps the suite easier to read and cheaper to keep up without losing coverage.

In the summary test I now check `summarize(r_, {0.04, 0.1})` directly. The check expects `runout_pressure_cell` and `runout_cell` both at 5, with the comment that the lower threshold reaches past the saltation layer. The program sub-command table covers the same case again: "run.res summary --threshold 0.04" must print "Run-out:      50.0 m (cell 5)". The table also runs "run.res csv -o dumps.csv". After the loop, the test writes `inspect::write_dumps_csv` into a stream and compares it with the file the program wrote. That check is about the CSV writer, not the summary, and is probably covered wherever the dump CSV export is tested.

I drop the direct low-threshold summarize check and rely on the command-line row. That row shows the same cell through the actual output, and the comment about cell 5 being 0.05 kPa goes with it. I also drop the csv -o row and the byte-for-byte compare after the loop. Before I do, I should confirm another test still compares `write_dumps_csv` output with a file written by the program. The remaining cases stay pinned: the `front_cells` expectations, no run-out at {5.0, 1.0}, the --threshold 0.04 row, and csv --peaks containing "p3_h3[m]". Nothing outside the tests changes.